Turning a power model into simulator scenario JSON is only available from a helper header that also carries observer-guard machinery and record helpers. Tests that only need a model and its matching scenario have to pull all of that in. The conversion belongs with the power model itself, so any test using the model can get it.

Right now `ScenarioOf(const PowerModel&)` is declared in another support header, next to a class holding an `ObserverGuard` and the `WithoutTimestamp` helper. Its comment says it writes the model's values out field by field by name. That function depends only on `PowerModel`, and so does the JSON the simulator reads, so it is in the wrong header. I'll move the declaration into the power model header, right after `PowerModel` and its `ExpectedRecord`, and add `#include <json/json.h>` so the `Json::Value` return type resolves there. I'm moving it rather than re-exporting it from both headers, so there is a single declaration.

The definition probably needs to move to the power model's source file as well, and I still need to check that the other header includes the power model header if its own code calls `ScenarioOf`. Callers that got it through the old header need an include check. A test should build a model, run it through `ScenarioOf`, and check that every field comes out under its name with the model's value.